The CLI takes `--silence` (for `split`) and `--min-seconds` (for `loops`) in seconds, but it does not pin down what a value like `0.99` or `5.02` means. A silence of exactly one second, or a repetition of exactly five, should count. One frame less should not. Seconds should be read as plain decimals with at most three places, rejecting anything else. `render --accurate` also needs CLI coverage: `--chip`, `--clock` and `--frame-rate` must be checked, and the output must have the right length and seek correctly with `--from`. Without this, thresholds and render lengths can drift by a frame without anyone noticing.

The CLI tests already run the binary for usage errors and for whole commands. What they lack is a statement of how seconds are read. If `--silence` and `--min-seconds` go through a floating-point conversion, probably something like 0.99 × 1000 or a per-frame comparison in doubles can land one millisecond or one frame off. An exact threshold then behaves differently from a value just above or below it. I want a single definition: seconds are whole digits, optionally a dot and one to three digits, greater than zero. They are stored as whole milliseconds in `args.silence_ms` and `args.min_ms`, which are `uint32_t`.

That definition gives the cases to pin. Good values are "5", "0.5", "2.25", "1.125", "0.001" and "007.50". The largest is "4294967.295", the `uint32_t` maximum in milliseconds, and "4294967.296" must be refused. The parser must also refuse "5000000", an exponent, ".5", "5.", four decimals, "0.000", a comma and a leading sign. I run each value through both options, `split --silence` and `loops --min-seconds=` in its equals form, so both spellings and both commands share one reader. If either path kept its own float conversion, the table would catch it.

Parsing alone does not show that the thresholds hold. At 50 frames a second, which the expected loop listing confirms (129 frames is 0:00:02.580), one second is exactly 50 frames. So I build a tone, a silent gap of 49, 50 or 51 frames, and a tone again. `--silence 1` must split at 50 and 51 frames and not at 49. `--silence 0.99` must not split a 0.98 s gap. For `loops`, the song has a 129-frame intro, a 250-frame loop played twice, and an optional tail. `--min-seconds 5` and 4.98 must list the loop. 5.01 and 5.02 must print "Not found!". The song without the tail must show " to the end". The loop's second pass starts one frame after a multiple of 126, which is half the minimum length plus one. If the search steps in strides tied to the minimum length, a stride one too large would miss it, so this layout probably also guards that bound.

For the accurate renderer, the usage table gets four rows. `--chip` without `--accurate` is an error. `--chip=sid` is unknown. A 1000 Hz `--clock` is too slow. `--frame-rate 48.8281` is refused for its four decimals. The frame rate reads like the seconds values, three places at most, which keeps sample counts reproducible.

Then a real run: a 10-frame tone at `--frame-rate 48.828`, `--rate 48000`, YM at 2 MHz, mono. The WAV must hold 9830 stereo pairs. Its header must carry 48000 and a data size of 9830 × 4. Rendering with `--from 4` to standard output must equal the full render from pair 4·48000·1000/48828 onward, with integer truncation. That ties seeking to the same integer frame-to-sample mapping the full render uses. Mono means left equals right in every pair, and a peak above 4000 shows the tone is actually heard.

The other changes belong elsewhere. The parser needs the decimal reader and the new render options. The `split` and `loops` comparisons need to work in whole milliseconds or whole frames. The chip and accurate-model tests that come with this cover the sound itself. These CLI tests only fix the interface and the exact boundaries.